Several main-window features have no end-to-end check through the real window. The Help menu should list, in order, "How to Use the Trinkora Program (PDF)", "Trinkora Video...", "Trinkora Web Site..." and "About", and the PDF item should open the help document built with the program. The picture-browsing, animated GIF, model background, cut-line colour and fancy-model items must also exist. Wanted: window-level tests showing each is wired correctly, including after a load, a save and the developer start-up, so that regressions in how the pieces connect are caught.

The window test file covers start-up, layout, resizing and the zoom icon, but none of the menu commands: web and help items, model background, animated GIF cells, cut-line colour, editing a picture, or the developer diagnostic lists. These commands are being collected in a separate menu-commands component with its own unit tests, which use a fake preview, scripted prompts and a fake shell opener. Those tests cover the command logic. They cannot show that the main window hands over the right Pic widget, help document, cells folder and GIF-mode callbacks, or that a loaded document's state reaches the view. Those connections are what I want these window tests to cover.

For the menus, I read the Help menu's action texts in order and look up each expected item by object name: the browse items, mnuSaveGIF, mnuColor3, mnuCutLineColor_5 and mnuFancyModel. One subtle point: Ctrl+A is handled by the key handler. If mnuFancyModel also had that shortcut, one press would toggle twice, so the test asserts that the item's shortcut is empty. For help, I assert that the file at TRINKORA_HELP_PDF exists, trigger mnuHelpPDF, and expect exactly one opened URL, QUrl::fromLocalFile of that path, with no message box. That proves the window passes its built document rather than a bare URL.

Model background is the delicate part. The view's Pic is meant to be the single owner of the colour, and a loaded document's colour goes to the view. So I pick a colour through the dialog and expect two things: ModelBackColor becomes 0x0A14C8, and the rendered frame's pixel is the picked RGB at once. Then I save, switch to white, and load the saved file, and the blue must come back. Saving twice afterwards must still leave it blue, because each save's snapshot restores what the view holds. Saving only once would miss a drift on the second save, which is the edge case worth pinning.

For the cut-line colour, I set index 3, save, switch to 0, and load. The index must return to 3, and exactly one of the six menu items may be checked. That catches a load that updates the stored index but leaves the old check mark in place.

For GIF cells, triggering the item turns on GifCellMode and brings the frame geometry to 480×360. It also shows one message containing the native-separator cells folder followed by " folder.". Triggering again turns the mode off. For editing a picture, the fake editor records the file it was handed, which must be CurrentPictureFile, and replaces it with a 40×30 image. The current thumbnail must then show that size. If the editor returns without an edit, the thumbnail stays the same even though the file on disk changed. While busy, the command only beeps, and the log shows mnuEditPic_Click twice, once for each non-busy call.

Finally, the developer start-up. Form_Load with a TrinkoraDev path, then the start timer and processing events, must show DumpInfoRaft. List[0] must have at least five rows, with row 3 reading exactly "*  1   False      0    0     0    0", and List[2] must have 27 rows. ExpectLaidOut should still pass. This depends on SliceDocument and DocumentFiles getting the new DumpData callback into the window, which is wired in the main window constructor. I'll need the extra Qt includes and the menu-commands header in the test file.